The owner-drawn menu class keeps a record for each item, with images and captions, and has a flat look with image effects. It does not yet answer the owner-draw requests, so its items are never measured or painted. Keyboard mnemonics also fail, because an owner-drawn item's "&" letter is not recognised. The class should measure and paint its own items: flat when the flat mode is on and the screen has more than 256 colours, classic otherwise, with disabled images drawn greyed. Pressing an item's mnemonic letter should run that item. Without this, the menus are unusable.

At present the menu keeps a KiroMenuData record per item and can build faded and greyed copies of images while the flat look is on. Nothing answers the owner-draw messages, though. The base class probably has virtual DrawItem and MeasureItem with no useful bodies. I need to override both, and DrawItem should hand off to one of two painters, DrawItemClassic or DrawItemFlat. The flat painter relies on blended colours, which look poor on a palette device. So I choose flat only when the flat mode is in force and the DC is not palette-based, meaning it has more than 8 bits per pixel. I put that check in a static IsPaletteDevice so both paths and any tests can share it.

Mnemonics are the other gap. Windows does not scan owner-drawn captions, so WM_MENUCHAR has to be answered by hand. I add the MNC_ result constants next to the existing HS_ ones and write a static FindMenuChar. It returns the first position whose caption contains "&" followed by the character, compared without case, with MNC_EXECUTE in the high word. For a menu of another class, or when the flags lack MF_POPUP, it returns 0 (MNC_IGNORE) so the default handling still applies. Telling our menus from others needs IsOwnedPopup, which checks the handle against s_popupHandles. I give it an HMENU overload because the message handler gets a raw handle.

There are edge cases to handle. An item with no record must still paint, just plain, with no image and no caption, so a null itemData must not crash. Disabled images need their own routine, DrawDisabledImage, which draws from a CImageList against a given background colour. That way classic and flat can share it, using the ready-made greyed copy when one exists. A caption ending in "&", or a doubled "&&", should probably not match. I still need to look at how captions are stored in the record.

The window procedure that routes WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR still needs checking, so that these calls are made. Tests should pin down several things. FindMenuChar should return the first match only, match regardless of case, and return 0 for foreign menus and for missing MF_POPUP. IsPaletteDevice should switch at 8 bits. Painting should take the flat path only with flat mode on and a device above 8 bits. A record-less item should draw without crashing.